The project's headers all live in one flat include namespace, and every type is declared at global scope. Code should be grouped by area (base, db, audit, stats, startup, ui) with includes naming that area, and the project's types kept in their own namespace. This avoids name clashes with Qt and other libraries and makes dependencies visible.

This header declares ControllerHost, the shared bundle the window hands each controller. It holds an ErrorBoundary and the programFolder where telvosetup.ini lives. It pulls in AuditPackTasks.h, PracticeSession.h and ServerTaskRunner.h by bare name and forward-declares TfrmDatabaseUpdate at global scope. Once the sources are sorted into area folders, those bare includes will not resolve. Everything here now belongs to the ui area, so I point the includes at ui/ and wrap the forward declaration and the struct in namespace bresolan.

The forward declaration has to go inside the namespace. The window class itself moves into bresolan, and a global TfrmDatabaseUpdate would name a different, never-defined type. Qt forward declarations such as QLabel stay global, which is how the window header handles them. The same wrapping has to happen in every header and source that pairs with this one. The executable and the test files get `using namespace bresolan` rather than being qualified everywhere. The main check is that everything still builds and links and the existing reliability tests pass unchanged. A mismatched namespace shows up as an unresolved symbol.